Several source files do not follow the project's formatting style. This hurts most in the Syzygy tablebase code, its tests and its fuzz target. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Trailing comments and table columns are misaligned. Nested conditional expressions are hard to read. Running the project's formatter over these files should leave them clean, with no change in behaviour, so that later diffs carry only real edits.

In the Syzygy test file, three spots break the style. In randomPosition, the random en-passant assignment sits on the same line as its `if (rng() % 2)` and overruns the width. In valueFromMoves, the `zeroing` expression packs two of its three disjuncts onto one line, and that line is too long. In the agreement test, the `ASSERT_LE` message chain is broken after `<< " from moves "` instead of starting on its own continuation line. Elsewhere there are similar problems. Some lines are too long, such as the `probeTables` condition, the `egtpath` error printf and the `kingPair` loop. Some signatures are wrapped although they would fit, such as `open` and `rankByDistance`. Trailing comments on members are misaligned, and nested ternaries in `readGroups` are laid out by hand.

I will reflow everything the way the formatter would, rather than fixing individual lines by hand. That way the next formatter run produces no diff. Only whitespace and line breaks move. No token, operator or evaluation order changes, and in particular the short-circuit order of `zeroing` and the condition guarding `ep` stay exactly as they are. The nested ternaries become the aligned chained form, with the same branches in the same order. No new test is needed. The existing tablebase tests and the fuzzer should behave exactly as before, and a check that the formatter reports nothing to change would catch drift.